When a write to an output file fails (full disk, quota, file size limit, failing disk), the file today is cut back to its last whole line and still takes the final name. That replaces the previous good file with a truncated one, and on a failing disk even the "whole" lines may not be trustworthy. A failed write should instead drop the new file and leave the existing file of that name untouched. Names that the run's files do take should be made durable when the run ends, including when a fault ends it.

Right now `flush` hands a failed write to `write_failed`. It uses `line_ends_` and `written_` to find the last whole line, truncates the file to it, commits it under the final name and rethrows. If the truncate fails, it discards the file. So a write fault usually still replaces the old file with a shorter one. When the error is an I/O error, I cannot trust what reached the disk, and a quota or size-limit failure halfway through a block is just as poor a result to publish. The simpler rule is that a write fault drops the new file. I plan to call `file_.fail("cannot write", error)` and let `ReplacingFile` discard and throw. I still need to confirm that it does both and produces the same "path: cannot write: reason" message. Once that is done, `line_ends_`, `written_`, `write_failed` and their includes can go.

The header still promises that other faults commit the whole lines written so far. I need to check that after a dropped file, the destructor and the keep-lines path give nothing, because the file is no longer open. A later write then hits the "file is closed" fault. Separately, `close` should tell the folder that a new name exists, so `flushing_names_after` can sync the folder even when a fault ends the run. For that, `OutputFile` keeps a `const Folder&`, which must outlive it, and `note_new_name` has to be const. Tests should pin down four things. A write forced to fail leaves the old file's bytes unchanged and leaves no temporary file. `close` sets `has_new_names`. `sync` clears it. Writing after a failure faults.